The trevana-drive tool currently reads the entire script before it runs anything, whether the script comes from a file or from standard input. So it cannot be fed interactively or by another process that writes commands over time. That process would have to finish writing and close the pipe before the first command runs. I want an opt-in mode, set from the command line, in which each script line runs as soon as it arrives. The usage text should explain the mode. The default batch behaviour, with the whole script parsed and validated up front, must stay as it is.

Right now DriverMain parses its arguments, then pulls the whole script into a stringstream. It reads it from std::cin when the path is "-" and through an ifstream otherwise. It then hands the text to ParseDriverScript, which fills driverScript or reports an error that DriverMain prints as "trevana-drive: PATH: error" before returning 2. Because everything is slurped first, nothing runs until EOF. That rules out piping commands in live. I'll add a "--stream" switch that sets a local flag and update the Usage text to describe it.

I won't try to feed chunks through ParseDriverScript. In stream mode I'll skip the slurp and the up-front parse altogether. Instead I'll record the source on driverOptions: a streamName, plus a streamInput FILE* that is stdin for "-" and otherwise fopen in "rb" mode, matching the binary ifstream used today. If fopen fails, I print "cannot read" and return 2, the same exit code the batch path gives on a bad script. I use a C FILE* rather than an iostream because the consumer will probably read line by line while the main routine runs. A plain handle is easy to keep on the options struct. The parse guard becomes "!stream && …", so batch mode still reports parse errors exactly as it does now. In stream mode the parse errors have to come out of whatever reads the lines, and it can use streamName to label them.

The bigger piece of work lies elsewhere. driverOptions needs the new fields. The code that walks driverScript must learn to pull, parse and run one line at a time from streamInput when it is set, and it must treat EOF as the end of the script. I also still need to check how --timeout behaves when input arrives slowly. Tests should cover four things: a command takes effect before stdin closes; a stream-mode parse error is reported with the stream name; an unreadable path exits with 2; and batch mode is unchanged.